When the reply cache is enabled and the engine has lost step with the modem, a repeated command is still answered from the cache. It reports a success even though the modem may be busy. The replayed answer also interferes with the sync line's real answer arriving at the same moment. Out of step, a cached command should fail just as a sent line would. Once the engine is back in step, it should be answered from the cache again.

Today `ExecuteCommand` looks up the line with `FindCachedReply` when the cache is on. On a hit it calls `ReplayCachedReply`, with no regard for whether the engine is in step. After `Resynchronise` the engine sends its sync line ("AT\r") and waits for the answer. A cached replay during that window runs through the same matchers the real answer is arriving through. It can cut a partial "\r\nO" short and corrupt the resync, and it reports success for a command the modem never saw. The fix is to check `InStep()` before replaying and, when out of step, set `result = false` and break. That matches what a sent line does out of step. I prefer this to dropping the cache entry or bypassing the cache entirely: the stored answer is still valid and should be used once the engine is in step again.

The test primes the cache with g1, then resynchronises and feeds a partial "OK". It checks that the same line, written in lower case under id 2, fails, then completes the answer. It advances by `kSyncQuietMs`, fires `TimerExpired`, and asserts `InStep`. After that the line must succeed from the cache, and only "AT+X\r" and "AT\r" may have been sent.